A management client or guest that stops reading can hurt the daemon today. On a blocking descriptor, a reply can hold the pool worker indefinitely. On a non-blocking one, a full buffer ends the write at once with part of the message sent, and the stream is left out of step. A request whose body is too long leaves that body unread, so the next header is read from the wrong bytes. The request registry can also grow without limit per client, and it hands out bare descriptor numbers. Writes to a slow peer should be bounded in time, and a failed reply should end that client. A refused request should not desynchronise the stream. Registry entries should be bounded per client and tied to their connection.

WriteFD loops over send with MSG_NOSIGNAL (or write for non-sockets) and returns -1 the moment a call returns 0 or less. On a blocking socket whose peer never reads, send simply never returns, and the worker is stuck. On a non-blocking socket, EAGAIN counts as failure, so part of the message may already be out when it gives up. Neither outcome is acceptable on a shared pool. I want one overall deadline per message, PEER_WRITE_MS at 3000 ms. Every send uses MSG_DONTWAIT, and on EAGAIN/EINTR I poll for POLLOUT until that deadline. Non-sockets get polled before their first write. When time runs out the result is -1 with errno ETIMEDOUT, and the header says plainly that part of the message may be out. The client library already has a poll-until-deadline helper, WaitFor. Rather than write a second one, I move it into a shared deadline header as PollBefore and use it on both sides.

A timed-out or failed reply leaves the client's stream out of step. So ClientWrite must treat it as the end of that client. It logs the failure, sets closed, and shuts the socket down, so the serving worker sees end of stream and closes the descriptor itself. That splits "no more replies" from "who closes fd". I add a closing flag so that only CloseClientConn ever closes the descriptor. CloseClientConn shuts the socket down first, so a reply stuck on it fails at once instead of holding writeLock for the full deadline. A second call returns -1 and leaves the descriptor alone, because by then the number may belong to another client.

readHostMsg currently returns READ_HOST_MSG_TOO_LONG and leaves the body unread. I drain a refused body of at most CLIENT_MSG_BODY_MAX bytes, provided it arrives within DISCARD_BODY_MS. I read it in small chunks, never parse it, and the next request then starts in step. A larger claimed length, or one that stalls, leaves CONN_END_MARK, and the caller ends the connection after replying. A bufLen such as 0x80000000 must take that path and not be drained.

The registry is one global chain under g_msgNodeHead. Each entry stores an fd and a weak_ptr. getMsgNode hands back *fd, with the connection as an optional extra. deleteMsgNode(fd) removes the oldest live entry for that fd and sweeps stale ones. Lookups and cleanup are linear scans, and one client can register any number of entries. I make the entries belong to the ClientConn instead: a FIFO capped at MSG_NODE_PER_CLIENT (64) where adding past the cap drops the oldest with a log line. g_msgNodeHead becomes a list of connections that have entries. A registry-wide seq keeps "oldest match" meaningful across connections. getMsgNode returns only the connection, so no caller can write to a recycled fd number. deleteMsgNode(conn) drops all of a client's entries when it goes. Every per-connection registry field stays under g_clientListLock. The lock order is unchanged: getMsgNode never takes a writeLock and skips closed connections through the atomic flag.

Every caller of getMsgNode and deleteMsgNode still needs a look. They must move to the connection form, and the connection's owner has to call deleteMsgNode before letting go, or the list keeps it alive. InitMsgNodeList must clear the connection list. The old test helper that walks entries by fd no longer fits.

Tests should pin down the following. A peer that drains after a second receives the whole message. A peer that never reads costs roughly PEER_WRITE_MS and yields ETIMEDOUT, on blocking and non-blocking sockets alike. An over-long body within the limit is dropped and the next request parses. The 65th entry evicts the first. A failed ClientWrite marks the connection closed.